Importing a catalogue appends every source formula to Formulas. A component and company that already have a formula keep the old one first, and the cost listing takes the first one, so the import changes nothing the user sees. An imported formula should take the place of the stored one. A second import should still add nothing.

Right now rule 7 has no key. Each source row goes on the end with all 19 fields, except for rows the main database already holds, counted as many times as the source holds them. The cost listing takes the first formula of a component and company, so the old stored formula keeps winning. I'll key Formulas by COMP_ID, read as a number, and Ref_CiaEle. A found row takes fields 1-17, the formulas themselves, and keeps its key. A new row takes all 19. One component and company can stand on several rows, so a rule where every source row hits the first match would overwrite one row again and again. Instead the source's rows of a key take the stored rows of that key in turn, in stored order, and the leftovers are appended. That keeps a second import from adding anything.

Text keys should compare the way the file compares them, ignoring letter case, so "aaa" matches "AAA". A null Ref_CiaEle also has to pair up with a stored null, which I still need to check. The merge should take time in step with the rows of the two files, not compare every pair. I'll update the header comment, and the existing tests change: the old formula is replaced rather than kept ahead. A new test should pin down replacement, the turn order among repeated rows, rows left over being appended, a null company, case-insensitive matching, and the company code staying as stored.